Several test names in the terrain shading tests are long, sentence-like and hard to read in test output, and some claim more than the test body checks. The quarter-turn sine test also sweeps hundreds of thousands of points against the library sine, which makes it a heavy precision check rather than a behaviour check. Test names should be shorter and say only what each test verifies. The standalone sine test should go, leaving the lighting behaviour covered by the relighting tests. The same naming tidy-up is wanted across the other test files.

Two names here are too long. `BandColour.BlendsContinuouslyAcrossEveryBandEdgeTruncatesAndClamps` promises truncation and clamping. Its setup fills a 13-entry table, with entry i set to (10 i, 200 - 15 i, 3 i + 1) and entry 12 as the sea, and it probably stays inside that table, so I am renaming it to `BlendsContinuouslyAcrossEveryBandEdgeWithinTheTable`. `Relight.LevelGroundTakesTheSunsHeightTheBrightnessAndTheColourSwitch` only needs a shorter wording, so it becomes `LevelGroundFollowsTheSunsHeightBrightnessColourSwitch`. The test bodies stay as they are. Only the identifiers change.

`QuarterTurnSine.AgreesWithTheLibrarySineAndIsExactAtTheEnds` checks that `sinQuarterTurns` is exact at 0, 1 and -1. It then loops k from -200000 to 200000 with a 2.3e-16 tolerance against `std::sin`. Finally it demands exact equality just below 1 for e from 1e-3 down to just above 1e-12. That pins the helper to the platform's libm down to the last bit, which is brittle, and it is costly for a unit test. Level ground under the sun's height is already checked through shading in `Relight.LevelGroundFollows...`, whose comment works through the (1 + sin 45) / 2 factor. The slope test checks brightness ordering across azimuths. So I am dropping the sweep rather than loosening its tolerance.

Once the test is gone, I need to check whether `<tuple>`, `<cmath>` or the `sinQuarterTurns` declaration are still used in this file. I can leave an include in place if it is harmless. Gtest names must stay unique within each suite. Any CI filters or scripts that name the old tests probably need updating too. Nothing new has to be pinned down beyond the suite still building, and the renamed tests still passing unchanged.